A motor's common name states the impulse class it is sold as, such as "B" for "B4" or "1/2A" for "1/2A3". That class can differ from what its thrust curve gives, and today the code has no way to read it back from the name. We need to get that class from a common name, case-insensitively. When the text is not a common name at all, such as "BB-38-640", we should get nothing back.

Today CommonNameOf pulls the leading class-and-thrust part out of a maker's designation. It returns empty when there is none, as for "BB-38-640". Nothing turns a common name into the class it states. I plan to declare a small function beside CommonNameOf. It will only return a class when the text really is a common name. The check is that CommonNameOf of the text, compared through MotorNameKey, matches the text itself. Only then does it take the leading class with ClassLength and return its MotorNameKey. That makes "b4" give "B", provided MotorNameKey upper-cases as I expect. Reusing CommonNameOf keeps one definition of what a common name is, so a second parser can't drift from it. Empty input returns empty straight away.

The tests should pin the fractional class "1/2A3" to "1/2A", lowercase "b4" to "B", and a non-name to empty. In the catalogue test, the one-line `if` with a streamed EXPECT_GE becomes a braced block. This probably avoids dangling-else trouble from the gtest macro, and it doesn't change what the test checks.